The IP tracking daemon starts up and reports itself ready, but it never builds its tracking tables or runs the tracking engine. Only placeholder comments mark where that work belongs. Startup should create the tables, load the configuration into them, and start the engine. Shutdown should release the tables, so the daemon actually tracks IPs.

Right now iptrackd_init sets up management and alarms and then calls iptrackd_mgmt_config_read. Comments hold the places for table creation and the engine timer. Nothing creates the tracking state, and nothing drives it. iptrackd_deinit tears down management, alarms and the event loop, but it owns no engine state. I'll call iptrack_init before loading the configuration, because the configuration probably needs the tables to fill. I'll also switch the configuration load to iptrackd_config_query, which probably feeds the engine directly. Its failure still bails, as table creation's does. After the status becomes ready, I call iptrack_post_init and deliberately cast its result to void, as the existing comment intends. If the timer fails to arm, the engine stays idle, but the daemon keeps answering management queries. I'd rather not treat that as fatal.

On shutdown, iptrack_deinit goes first, before management deinit. The main loop has already returned, so no engine callback can be mid-run. I still need to check that iptrack_deinit is harmless if init failed partway. A test should pin down three things: a post_init failure still ends in the ready status, a config query failure aborts init, and deinit frees the tables cleanly.